The date fields on the employee editor, birthday and join date, need to behave as a user expects. A new employee's dates should start truly empty and look empty. The user should be able to type a date. The calendar drop-down should open on the current month, not some far-off default, and name months in the build's language: Chinese in the Chinese build, English in the English build. Just opening and dismissing the calendar must not fill in a date. An empty date should be saved as no date and should still be empty when the record is reopened.

The employee editor has two date boxes, suidtBirthDay and suidtJoinDate, and I want tests around them. Today the test file covers numbering and counterman and shopping-guide rules but nothing about dates. A date is the field most likely to go wrong silently: a blank birthday could come back as some default day, or a glance at the calendar could leave a value behind. I still need to look at how DateBox implements "blank" and where its popup calendar gets its starting month and locale before I trust any of it.

My guess at the risks, which the tests will confirm or rule out: a Qt date edit has no real empty state. So a blank box probably shows a sentinel date or a special text, and its calendar may open on that sentinel's month instead of today's. The calendar's month names probably follow the widget's locale. That may be the system default rather than the build's language, so an English build could show Chinese months or the reverse. I want both builds pinned.

The first test opens a new employee and checks that the birthday box reports isBlank and that its line edit shows only whitespace at most. Then it clicks the join-date box's drop-down, a few pixels from its right edge, and checks that the calendar is visible and shows the current year and month. It reads the month tool button, Qt's qt_calendar_monthbutton child, and compares its text against QLocale(Chinese, China)'s standalone name for this month. Pressing Escape must leave joined blank. I compare against QDate::currentDate() at run time rather than a fixed date, so the test doesn't rot. Relying on Qt's internal object name for the month button is fragile. But it is the only readable way to see what the user sees, and the assertion on it being non-null will say clearly if Qt renames it.

Next, the test types 1990-05-06 into the birthday box, gives the employee a name, and saves, expecting the "保存成功" prompt. The database check formats BirthDay and coalesces JoinDate to 'none', so one row "1990-05-06/none" proves both that the typed date landed and that the untouched box stored NULL rather than a placeholder day. The test then reopens the record from the tree and grid and checks that the birthday text reads back exactly and that the join date is still blank. That catches a loader that turns NULL into a date on the way in.

A second test sets Build::setEnglish(true), opens the calendar on the birthday box, and expects QLocale(English)'s month name. Screenshots of both calendars, frmEmployeeEdit_calendar_zh and _en, give a visual check alongside the assertions.

What else may need changing depends on what the tests reveal. DateBox may need to expose isBlank and its calendar widget if it doesn't already. It may need to seed its calendar page with today when blank and to take the build's locale. The test support may need a typeDate helper. The employee dialog's save and load paths need a look to make sure blank maps to NULL both ways. Because the English test flips a global build flag, the fixture probably has to reset it between tests.